Today the residual levels are chosen by rounding with a one-half bias and then greedily lowering each non-zero level by one, or dropping it, from the highest frequency down. Every final encode and every trial coding use this same pass. We want better rate-distortion choices for the final coding. Trial codings should keep a cheaper search, and fast decisions should keep plain dead-zone quantisation.

Right now quill_mb_code_chroma, quill_mb_code_i16 and quill_mb_code_i4_block take a bool refine. When it is set, init_quant raises the AC rounding bias from a third to a half. refine_levels then walks the non-zero levels once, from high frequency to low, trying v∓1 and 0, and at the end tries the empty block. The walk reconstructs and measures SSD through the DSP on every trial. It is one greedy pass, so it never revisits a level after a later choice changes the CAVLC bits, and it cannot raise a level back toward the nearest value.

I plan to move the level choice into a separate trellis module. It computes distortion analytically from the exact quotient and a per-class weight, runs coordinate descent over each level's nearest value, the one below it and zero, and then searches for the best end of the block. The modes form a spectrum, so refine becomes an int: 0 is dead-zone, 1 is the search with one start for trial codings, and 2 uses every start for the final coding. init_quant loses its refined flag, since the third bias now only serves mode 0. Every caller that passes true or false needs a look. Tests should show that mode 0 matches plain quantisation, and that modes 1 and 2 never cost more than the dead-zone levels under the same SSD and bits.